Several test suites for the world, rendering, HUD and pathfinding each build their own headless-world fixture. They use different seeds, and at least one skips resetting world globals. Tests can start from inconsistent state and the boilerplate keeps getting copied. All of these suites should share one standard fresh-world setup.

Right now most fixtures repeat the same three steps: ResetWorldGlobals, UseHeadlessHost with some seed, and StartHeadlessWorld, with StopHeadlessWorld on teardown. NewGameTest uses seed 1234, TerrainMeshTest and UnitsTest use 1, HudTest uses 7, and PathfinderTest never calls ResetWorldGlobals at all. So globals can leak between suites. The rules tests already have a fixture in rules_test_support.h, RulesTest, that does this work with seed 4321. It also resets input and hooks Host.sleep_ms, which the non-rules suites don't need.

I'll split RulesTest. A base WorldTest will do only the world reset, headless host, start and stop. RulesTest will derive from it and keep its input reset and sleep recording. NewGameTest becomes a plain alias. The other fixtures call WorldTest::SetUp before their own setup and drop their TearDown. In my new-game test, WorldStartsFlatWithAlternatingDiagonals checks UnitSize, which probably doesn't depend on the seed. Any test that does depend on the old seeds needs a look after the switch to 4321. The header comment should also stop claiming it serves only the rules tests.